The elevation profile under the map is only a picture today. Moving the pointer along it tells you nothing about where that stretch of the track lies on the map, and the profile cannot be saved the way the map can. What I want: while the pointer moves over the profile, the matching point of the chosen track is marked on the map, and a vertical line marks the pointer's place on the profile. Leaving the profile clears the mark. I also want to save the profile as a PNG or SVG, picked by the file name's extension, with a reason given when saving fails.

Right now ProfileView draws the chosen group's elevations in Render. The plot rectangle comes from margins worked out inline: a left margin wide enough for a "-00000 m" caption plus 6, a bottom margin of one text line plus 6, a top margin of 8 and a right margin of 10. Distances map to x in proportion to the last point's `along`. The widget takes no mouse input, so nothing links a column of the profile to a place on the track, and nothing saves it to a file.

To turn a pointer x into a point, I need the same plot rectangle that Render uses. If the margin arithmetic stays inline in Render, the hover code will drift from the drawing the first time someone tweaks a margin. So I'm moving it into a small free helper that takes font metrics and a size, and both Render and the new lookup will call it. Render still wants a `left` for the captions, so I'll take it from the rectangle. PointAt clamps the fraction across the plot to [0, 1] and scales it by the total length. It then uses lower_bound on `along`, which relies on the points being ordered by distance, as the profile already assumes. It picks whichever neighbour is closer and prefers the earlier one on a tie. It returns null when there is no group, no points, or a total length that isn't positive, since a zero length would put every column at the same distance and has no meaningful mapping anyway. Because of the clamp, a pointer in the left caption margin snaps to the first point and one past the right edge snaps to the last. That is what lets the test's x = 0 and x = width−1 hit the track's ends.

The mouse handling follows from that. I turn on mouse tracking so moves arrive without a button held. mouseMoveEvent stores the pointer column in hoverX_ when a point was found and -1 otherwise, asks for a repaint, and emits Hovered with the point. leaveEvent resets the column and emits null. Render draws a dashed line in the palette's text colour only when hoverX_ falls inside the plot, so a pointer over the captions still marks the map but draws no line through the margin. The map side has to listen for Hovered and set or clear its marked place. That wiring belongs to the window owning both widgets and still needs doing there.

For saving, I'm not writing a second exporter. The map already saves PNG and SVG, and probably through a shared picture helper. I'll pass a draw function that calls Render, using the widget's size but enlarged to at least 320×120 so a squashed widget still gives a readable file, plus the device pixel ratio and a title. Errors come back through the helper's error string.

A test should select a track, move the pointer to the left edge, the middle and the right edge of the profile, and check that the map's marked place follows the track's longitude at 0, 0.5 and 1. It should then send a Leave and expect the mark gone. Last, it should save to .png and .svg and check that the PNG loads and the SVG is valid.